Two parts of request handling need fixing. First, adding query text to an SMS path, as in "v1/sms/submit?x=1", sends the request down the forwarding branch instead of treating it as a submit. Clients that add their own reference to the query should still reach submit or batch, with credentials required. Second, when a request carries two Authorization headers with different values, the last one is used without any notice. Such a request should be refused with 400 Bad Request, because the server cannot tell which credential the client means.

Right now apiRouteForPath compares the whole target exactly, query included. The route table test even pins "v1/sms/submit?x=1" to kForward, and isSMSPath takes its answer from it, so that request skips the credential requirement and is forwarded. On the header side, examineLine in scanRequestHead overwrites request.authorization on each Authorization line. A second, different value wins silently. A proxy in front may have checked the first value, so picking either one is a guess.

For routing, I will cut the target at the first '?' inside apiRouteForPath and leave callers alone. Cutting in the callers would also change what the forwarding branch receives, and it should still get the target as it came. I will also add isSMSRoute, so a caller that already has the route does not parse again. The edge cases for the test: "sms/batch?" is kBatch, "v1/health?probe" is kHealth, "v1/healthy?" stays kForward, and "?v1/health" leaves an empty path, so it is kForward. The old case flips to kSubmit.

For headers, I will record that an Authorization line was seen and raise a conflict flag when a later value differs from the stored one. Repeating the same value, even with a lower-case name and no blank after the colon, is not a conflict. An empty line followed by a real value is one. readHTTPRequest then has to refuse with 400 on both of its return paths. Tests should check the flag cases here, the 400 from the server, and that a query-suffixed submit without credentials now gets 401 and nothing is forwarded.